The mail composer's public interface accepts a message body, including an HTML mode. That mode only crudely drops markup before the body goes into the mailto: URL. The body setting should be removed so that the composer sends only recipients and subject. The Safari view controller's URL check should also stop being public API.

Today `setMessageBody` stores the body in `m_draft.body`. For `BodyFormat::html` it first runs `textOfHTML`, which drops every character from a '<' up to the next '>'. That is lossy and easily wrong. Entities such as "&amp;" pass through unchanged, a stray '<' swallows the rest of the text, and script or style contents survive. The header has to explain that an HTML body is sent as text, so callers could reasonably expect more than the composer delivers. Rather than build a real HTML-to-text converter, I am dropping the setter, the `BodyFormat` enum and the helper, along with that sentence in the header comment.

Any remaining callers of `setMessageBody` need a look. The draft's body field probably stays empty now, and I should check whether it is still wanted. The failure test should present the feedback mail with no body. It should pin the opened URL to recipient and subject only, still ending in `failed` with the error. Separately, `SFSafariViewController::validate` becomes a file-local function in an anonymous namespace. It keeps its https-only rule and its -1002 error, and the `<expected>` include moves from the header to the source file.